When a script runs out of lines while a command's modal dialog is still open, the dialog gets closed with Cancel. It still counts as something the person saw, so a refusal from the module passes silently. For example, a bare "delete Mary.Sales.Corp" succeeds. Such a refusal should instead be an error on that line, saying the dialog was still open when the script ended and was closed with Cancel.

Right now ScriptDriver::NextAction calls NoteShown first, before anything else. It then closes the window with IDCANCEL if RunNextCommand returns false or the interpreter has stopped. So a dialog the script never touched bumps the shown count, and Refused in the command code reads that as the person's own outcome. I want three separate outcomes. If RunNextCommand returns false, the script had nothing for this window, so I record NoteLeftOpen and cancel. If it ran a command that stopped the interpreter, I cancel without noting anything. Otherwise the script acted in the dialog, and only then is it counted as shown.

On the command side, Refused needs both counters. Create and Rename take a snapshot of both before sending. A change in the shown count still means Ok. A change only in the left-open count becomes its own error message. The test should pin that a bare delete exits 1 with that message, while "delete …; cancel" stays clean.